The status bar's third part shows the colour counts as a list such as "22+22+22=66" when the list fits its part, and the total alone when it does not. The test helper that decides whether a text fits assumes each edge of the part is one pixel wide, which is wrong wherever the system edge is wider. Also, no test checks the exact width where the switch happens. I want the tests to measure the part's room the way the system does, and to confirm that the list appears at exactly the widths where it fits, including the width where it just fits.

Today `FitsColourPart` does two jobs in one function. It measures the text in the status bar's font with `GetTextExtentPoint32A`. Then it compares that width against the part rectangle from `SB_GETRECT`, less a fixed 2 and less the 3 pixels the control leaves before the text. The fixed 2 stands for two one-pixel edges. The real edge width is a system metric, `SM_CXEDGE`, and it is probably not always 1. When it is larger, the helper reports a fit that the control cannot actually show. The existing test only samples fixed sizes, so it can pass without ever landing near that boundary.

I'll split the helper in two. `StatusTextWidth` measures text. `ColourPartRoom` returns the part width less `2 * GetSystemMetrics(SM_CXEDGE)` and the 3 pixels. `FitsColourPart` then becomes a one-line comparison of the two, so the existing test keeps its meaning. Splitting it matters because the new test needs both numbers on their own. It has to count the width where room equals the list width exactly, and put the room in the failure message. A single boolean would hide whether the sweep ever reached the boundary.

The new test loads an 11-column, 6-row board at level 0 whose counts read "22+22+22=66". It resizes the window one pixel at a time, from three times the list's width to 60 pixels beyond that, and keeps the window's height. At each width it asserts that part 2 reads "\t\t" plus the list when the list width is no more than the room, and "\t\t66" otherwise. It stops at the first mismatch and reports both the window width and the room. It also requires that the sweep saw at least one list, at least one total alone, and at least one width of exact fit. Without these checks a range that misses the boundary would pass vacuously.

The new test only passes if the window's own decision uses the same room. I still need to look at how the status bar code computes the space for the colour part, and whether it accounts for the edge metric and the 3-pixel offset. If it uses a fixed edge as the old helper did, it has to change with the test. Otherwise the sweep will fail right at the just-fitting width, which is the case this test exists to pin down.